The CLI's JSON and error output for IODD files has two flaws. For a reference to a whole variable, `subIndex` comes out as null, while record-item refs give a text value. Consumers should always get a text, empty when there is no subindex. Also, a decode failure message can span several lines or carry control characters from the file name or reason. It should always be a single line on stderr.

In `write_function`, the visitor over menu refs writes `subIndex` as `ref.SubIndex` for a `TMenuRecordItemRef` and calls `j.null()` for every other ref kind. Readers of the JSON then have to handle two types for one field. Refs are texts throughout, so a whole variable, which has no subindex, gets an empty string instead. I keep the `if constexpr` split and only change the else branch. A test should check that a variable ref emits `"subIndex": ""`.

In `run_iodd`, a failed `Decode_IODD` prints the file path and `result.reason` straight to stderr. The reason can now include text taken from the file, and a path can hold newlines, so one failure can break into several lines. I build the whole line first and replace every byte below 0x20, and 0x7F, with a space before printing. Multi-byte UTF-8 passes through untouched. The exit code stays `Exit_Findings`. A test should run the CLI on a name containing a newline and expect exactly one stderr line.